Two things in the purchase-list view behave badly. In the history, when the supplier filter matches no purchase, the view draws nothing at all: a blank area with no card and no hint. It should show the same empty card as when there are no purchases, but saying that no purchase matches that supplier and suggesting to check or clear the filter. In the suggestion, a group with no supplier still offers a WhatsApp button, although there is no one to send the order to. Such a group should offer only the purchase button, placed first.

Today `MontarHistorico` only checks `e.Compras.empty()` before placing the empty card. When purchases exist but `e.Filtradas` is empty, it goes on to build sections from nothing. The existing test even pins this down: no pieces and a height of 4. That is the bug as the user sees it. My plan is to decide on the filtered set instead. I show the empty card when no position in `Filtradas` points at a real purchase. An out-of-range index should not count, and with no purchases at all the test is trivially true, so one condition covers both cases. `PintarCartaoVazio` then tells the two apart by whether `Compras` is empty in mode 0. One variant reads "Nenhuma compra desse fornecedor" with a line about the filter. The other keeps the current "Nenhuma compra ainda" text.

For the suggestion footer, the WhatsApp and Iniciar rectangles are currently hard-coded twice, once in `ZonasDaPeca` and once in `PintarRodapeGrupo`. If I add the supplier condition to only one of them, the hit zones and the drawing will drift apart. So I want a single helper in the `uvistacompra` namespace that both call. It checks whether the group index is in range and its `FornecedorId` is non-empty. It returns whether WhatsApp is shown and where each button sits. Without a supplier, Iniciar moves to `x0 + 20`, the slot WhatsApp would use. Its width and vertical position stay the same. The zones then simply skip `kZonaWhatsApp` for such a group, and the painter must skip that button too.

In the history test, I replace the "draws nothing" assertions with a loop over two states. First the filter is cleared while purchases remain, then the purchases are cleared as well. Both must yield exactly one `CartaoVazio` piece and a height of 144. I stream the flag into each expectation so a failure says which state broke. The assertion that filtering to one section gives two pieces stays as it is.

In the suggestion test, the per-case table needs to carry which of the three groups lack a supplier. I expect to add a `SemFornecedor` list to the cases for that. For each group, `AcharZonaNaGeometria` should find a WhatsApp zone exactly when the group has a supplier. It should always find the Iniciar zone, with its left edge at 52 for a group without a supplier and 212 otherwise. That pins both the absence of the button and the shift into first place. The test needs `<algorithm>` for `std::find`.